When a video stream is stream-copied with a cut range, pictures that start past the stop but arrive earlier in decoding order get written whatever their place. The output then has a gap. Copying 1.37–2.5 s of an H.264 .mpg keeps pictures 24–63 and then 66. Copying 0.4–1.6 s keeps 0–40 and then 42, which is a picture past the range that comes after frames it skipped. A copy should end on an unbroken run of pictures that covers the whole range. It should go past the stop only as far as the B-frames of the range need. This matters for .mpg, .ts and .mkv output.

Today RangeCopy::take decides each packet in file order. For video it adjusts duration with PictureRange::shownLength and then sets the verdict to Write. ConvertPipeline::copyPacket writes whatever gets through. Pictures come in decoding order, so a reference frame that displays after the stop comes before the B-frames that display inside the range. The copy keeps that reference because it arrives before the stop is seen to be crossed. It loses the pictures that show between the range's last picture and that reference, or it keeps a reference no picture in the range uses. That is where 66 after 63, and 42 after 40, come from.

My plan is to hold such pictures back instead of deciding at once. When a video packet has a pts at or past the stop, relative to the start, and it starts later than anything already passed on past the stop, I move it into a list of held packets and write nothing. When a later packet that starts in the range arrives, the held ones turn out to be its reference. They must go out first and in file order, so a decoder gets the reference before the B-frames that use it. I note that releasing is due. I also record the largest pts among the held packets as `_shownTo`. Any later picture that shows before that point, including ones past the stop, is then passed through, which fills the run without a gap. Held packets that nothing in the range ever follows are simply never written.

Dropping past-stop pictures by pts alone would break the B-frames that need them. Keeping every picture until a key frame would overshoot far past the stop. Holding and releasing matches exactly what decoding order implies. The release needs a separate entry point because take yields one verdict per packet. I plan a `releaseHeld()` that hands back held packets one at a time. copyPacket drains it before writing the current packet and returns early if any write fails. The held packets keep the timestamps take gave them, and writePacket uses the source stream time base, as it already does for the current packet. The logic applies only to video and only when a stop is set, so an open-ended stop (INT64_MAX) behaves as before. Packets with no pts skip the holding. The check of the allocation for the held copy returns ENOMEM.

For the test, I build numbered clips with libx264, two B-frames and a GOP of 12, in mpg/mp2, ts/aac and mkv/aac. I cut several ranges, including 1.37–2.5 and 0.4–1.6. The program stream's writer leaves most pictures untimed, so I compute expected picture indices from the first video start, relative to the format start, plus a fixed step per picture. Each check reads back the picture numbers.

The test asserts the following:
- The pictures form one contiguous run.
- The run starts no later than the first picture in the range.
- The run ends no earlier than the last picture in the range.
- It goes past that by at most the B-frame count plus one.